The rule for how far a stroke reaches in rows, its end rows widened by the column pad, is written out separately in the segment filling and in the code that notes or marks changed rows. I want one shared rule so these places cannot drift apart and leave rows unrepainted.

Right now FillSegmentsInRuns works out t0 and t1 inline as the lower and higher of s.Y1 and s.Y2, moved out by pad. A comment there says rows reach no further than columns do. Tsp_XYLine::NotedSegments and the mark lambda in DirectChanges repeat the same arithmetic in their own forms. If one copy changes, for example a different widening for slanted pens, the fill could touch rows the change tracking never marked, and stale pixels would remain. I put a small inline helper in the header next to SegmentColumnPad, since that is where the pad is defined. It needs std::min and std::max, so the header includes <algorithm>. The column bounds e0 and e1 keep their own computation.

Every caller moves to the helper. In NotedSegments the join case currently takes min and max over YMin, YMax, PrevY and YFirst and then pads once. Padding each pair separately and then combining gives the same bounds, so the behaviour should not change. A test should check that for descending segments (Y1 greater than Y2), flat segments and joins, the rows filled stay inside the rows marked as changed, and that the results match the old bounds exactly.